The elapsed time in the Lua status call is computed differently from the time the win records. It rounds to the nearest second, and it counts frames that stall. The status, the HUD and the recorded solve should all agree on one level clock, in whole seconds, that ignores stalled frames. Then the reported score matches what was saved.

Today csim_status works out elapsed time itself. It takes game time through the engine services, or the win time if the level is solved, and subtracts sim_start_time. It clamps the result at zero and rounds it with lroundf. The win path computes its own rounded difference in the same way. Neither path knows that a stalled frame (a loaded machine, a slow first frame) adds a big jump to the elapsed time.

The sim is getting one clock, sim_level_time, which takes at most 0.1 s from each update and freezes at the win. The cleanest fix is to read that clock here and not keep a parallel formula. I truncate to whole seconds, which is what the HUD shows and what level_solve now records. Otherwise a 2.6 s run could score as 3 here and 2 in the saved result.

The clamp to zero moves into the clock. The local `services` and `now` are no longer needed. A test should check that the score from csim_status matches the seconds given to level_solve, and that a long stall near the start does not count as time.